Reading a setting currently checks the settings file on disk every time, which is wasteful for something read this often. Reads should be served from memory and go back to the file only when there is reason to. Edits made outside the program must still show up: a text editor saving in place, one that saves by writing a new file and renaming it over the old one, and the file being deleted. It is fine if such an edit becomes visible only after the event loop has had a chance to report it. The test suite should pin this behaviour down.

Today `reloadIfChanged` takes the file's modification time and size and compares them with what it saw last, on every read. Because of that, the tests can remove or rewrite the file and expect the very next read to reflect it. I want reads to return the cached values unless the file is marked dirty or this program has written the file since. A `QFileSystemWatcher` sets the dirty mark, and a per-path write counter, shared by every `Defaults` on the file, covers writes made by the program itself. Polling a timer would bring back the disk work I am trying to remove. The watcher reports through the event loop, so changes from outside arrive only after events have been processed.

That changes what the tests can assume. `AGoodFileIsNeitherCopiedNorLogged` removes the file and immediately expects `has("language")` to be false. With caching, that read would still return the old value. So the test has to pump `QCoreApplication::processEvents()` with a short sleep until the key disappears, bounded at 200 rounds of 10 ms so a broken watcher fails the test instead of hanging it. `KeepsValueTypesAcrossInstances` should keep passing without an event loop, because the shared write counter tells the reader about the writer's changes at once.

A new test, `SeesChangesMadeOutsideTheProgram`, walks through four steps against one `Defaults`. First it writes in place, then writes a `.new` file and renames it over the original, then writes in place again, and finally removes the file. The step after the rename matters most. A rename replaces the file and ends its watch, so the folder's watch has to notice the replacement, and the new file has to be watched again. Otherwise the later in-place edit would be missed. Removal should leave `integerValue("n")` at 0. Each step uses the same bounded polling loop and stops as soon as the expected value appears, so the test stays quick when things work. `SCOPED_TRACE` names the step that failed.

The values 22, 333 and 4444 have different lengths, so once a reload is triggered, the existing size comparison also tells them apart. The test therefore depends on the watcher firing, not on timestamp resolution. It needs `QCoreApplication` and `QThread` included. It also relies on the test binary having an application instance, since the watcher is only set up when one exists on the object's thread.